Several engine test files each carry their own copy of the same small helper. It runs a piece of work and reports which database error kind it failed with, or that it did not fail. The copies should become one shared helper that every engine test can use, so they cannot drift apart.

Today the ServerRestart fixture and the LostConnection fixture each define a static `failure` that takes a `std::function<void()>`. It runs the work, catches `gp::DatabaseError` and returns its `kind()`, and returns `std::nullopt` when nothing is thrown. The ConcurrentEdits tests spell the same try/catch out inline in `postFailure`. The logic is the same three times, with slightly different comments.

I'll put one inline free function, `failureKind`, in the `gptest` namespace of this shared engine test header. A protected helper on a common fixture would also work, but `postFailure` is a free function in an anonymous namespace, so a free function fits all the callers. The header now needs the errors header plus `<functional>` and `<optional>`. Each fixture drops its local copy and calls `gptest::failureKind`, and `postFailure` becomes a one-line wrapper over it. Only `gp::DatabaseError` is caught, and any other exception still propagates. The behaviour stays the same, so the existing expectations on `ConnectionLost` and `std::nullopt` are the test.